The main window's header exposes its controls under meaningless numbered names such as Toolbar971, Panel3, TabSheet5, Image2, RichEdit1 and PopupMenu6. Anyone reading the window code, a panel, or a test has to look up which toolbar, frame or tab each number stands for. The editor is also held only as a plain QPlainTextEdit, so tests must cast it to reach its colouring and line-number settings. The members should be named by their role and the editor typed as the page editor. Behaviour must not change, and each widget's object name must stay the same for lookups by layout name.

Today TForm1 declares its controls as public members under numbered names: three toolbars, four frames, two tab widgets, seven tab sheets, a logo label, two buttons, the editor, the status bar and the editor's context menu. createEditor builds a PageEditor in a local variable, sets up its colouring and line numbers, and only then stores it in RichEdit1, which is typed QPlainTextEdit. Every later user sees a plain text edit, so the view-settings test has to qobject_cast back to PageEditor and check that the cast worked.

I'll rename each member for its role: dropDownBar, standardBar and insertBar; a filler frame for each bar; sidePanel; sidePanelTabs and insertHtmlTabs; webPagesTab, fontsTab, appletsTab and the rest; logo, goThereButton, linkToFileButton, statusLine and editorMenu. The editor member becomes a PageEditor pointer, forward-declared next to the other classes, and createEditor assigns straight to it. A rename via object names only (findChild) is the alternative the code hints at, but typed members are clearer and keep compile-time checking. I'll change only the C++ identifiers. Each setObjectName call keeps the old layout string, "RichEdit1" and "PopupMenu6" included, because actions, layouts and tests look widgets up by those names. The header comment will say so.

Every use has to move along. That covers the editor and menu setup in createEditor and createMenus, the toolbar and panel construction, and the bindings in bindCommands: the status message, selection and cursor handlers, the context menu and the Shift+F10 shortcut. The tests that reach main.RichEdit1, Panel3 and Image2 need the same update, and the cast in the view-settings test goes away. The slot RichEdit1SelectionChange keeps its name for now. Since the type changes, anything that assigns some other QPlainTextEdit to the editor member would stop compiling, so I still need to check for that. The existing tests are the check that matters: they must pass unchanged in what they assert, with only the member names updated.